The SDL window has several rough edges. It appears on screen empty before the first frame is drawn. When it is idle, the window can only poll events, so it cannot block until something happens. The pointer stays an arrow even over clickable things. The application also has no way to take a key press before the game does. That last one is needed when a start-up failure report is on screen and a key has to dismiss it without the game seeing the key. The window should behave properly in all four cases.

Today create() makes the window centred with the requested client size and shows it at once. Because of that, the window appears before anything has been drawn into it. I want create() to leave the window hidden and a separate show() to map it once the caller has presented the first frame. pumpEvents only drains the queue with SDL_PollEvent, so a loop with nothing to do has no way to sleep. I'm adding a static waitForEvent(timeoutMs) that wraps SDL_WaitEventTimeout with a null event, so the event stays queued for pumpEvents. A timeout of zero or less becomes 1 ms, because SDL would treat 0 as a poll rather than a wait.

For keys, IWindowEventHandler gets a virtual onKeyDown(int virtualKey) with a default that returns false, so existing handlers don't have to change. pumpEvents calls it only for non-repeat SDL_KEYDOWN events whose scancode maps to a virtual key. If the handler returns true, the input source is told to swallow that key, and the key then reads as up until it is released. The event is not passed to the input source at all. That is the reason for filtering at the window rather than inside the handler. The hand cursor is created lazily with SDL_CreateSystemCursor and is skipped if creation fails. It is tracked by handShown_ so that repeated calls do nothing, and destroy() has to free it and reset the flag. Tests should check four things: a swallowed key never reaches the sink and stays up until release; repeat events bypass the handler; the window is not visible until show() is called; and destroy() followed by create() restores the arrow cursor state.